A script can double a string in a loop, with `s = s + s` or the typed and variant add paths, and only a few dozen rounds take all the memory the process has. Nothing stops it; the program only stalls or dies. String repetition does have a cap, but it is its own private 16 MiB limit and differs from the limit the built-ins use. Concatenation and repetition should both refuse a result larger than the common allocation bound for built-ins, fail with a clear error, and use the same bound as everything else.

Today the typed `Compute` path for `Op` add measures both texts with `strlen` and passes `la + lb + 1` straight to `ZQ_Alloc`, with no limit at all. `AddVariant1` builds its result string the same way. The only guard in this file is on multiplication: a text repeated `count` times is refused when `times > kMaxRepeatBytes / length`, and `kMaxRepeatBytes` is a file-local `1 << 24`. So the operation that grows fastest under repeated use, doubling by addition, is unbounded. Repetition meanwhile has a ceiling that matches nothing else in the VM.

The project is moving its script-driven allocations onto one shared bound in `core/base/script_allocation.h`. `kScriptAllocationBytes` is 268435456 bytes, and `ScriptAllocation_Fits(count, size)` checks against it. The `RValue` `Concatenate`, `DS_MAX_ELEMENTS`, `array_create` and the JSON encoder's cost walk all use it. I want the VM's string operators on the same bound. Keeping a second constant here would only mean two limits drift apart. So I drop `kMaxRepeatBytes` and write the repetition check as `ScriptAllocation_Fits(times, length)`. That raises repetition's ceiling to the shared bound, which is intended. I am also trusting the helper to do the multiplication without overflow, as the old division form did. When `length` is 0, `times` is forced to 0, so the call becomes `Fits(0, 0)`, which probably passes, but I should confirm that. For addition I check `Fits(la + lb, 1)` before allocating anything.

The two add sites fail in different ways, and each should follow its own path's convention. In `Compute` I raise `VM_Error` with a "DoAdd :: String too long" message that gives the byte count and the bound, then return false, like the existing DoMul error. `AddVariant1` has no early return: it sets `ok` and then always frees `ta` and `tb`. So I wrap the allocation in an else branch, throw `JSThrowRangeError("Invalid string length")` in the refused case, and leave `ok` false. That way the temporaries are still released through `FREE_RValue` on both branches. The sum `la + lb` is a `size_t` cast to `int64_t`. With inputs already under the bound that cast cannot wrap in practice.

Tests should pin down three cases. The first is an add whose result is one byte past `kScriptAllocationBytes`: it must be refused with the DoAdd message, and on the variant path with the RangeError. A result exactly at the bound must still succeed. The second is a repetition past the bound, which must give the existing DoMul message text. The third is a repetition that used to exceed 16 MiB but fits under the new bound, and it should now succeed. Zero counts and empty strings should still yield the empty string.